The folder chooser opens the host's native dialog, which shows host paths rather than the viewer's drive letters. It should list drives and folders exactly as the viewer's own drive and folder lists do, so picking a folder looks and resolves the same everywhere.

Today, the logic that turns a Windows path into a sorted list of sub-folders lives as `openFolder` in an anonymous namespace beside `DirListBox`. It trims the path, turns a bare "D:" into that drive's current folder, and resolves relative names against the current folder. It then maps the result to a host path through `DriveTable::fromEnvironment()` and reads only the folders. It spells the result back through the single drive it was opened under, so a nested drive keeps its letter. Finally, it sorts the names without regard to case. A new chooser window built on the list controls needs exactly this lookup. Rewriting it there would let the two drift apart, so I declare `OpenedFolder` and `openFolder` in this folder-reading header next to `readFolder`, and move the definition to go with it.

The drive label helper becomes public for the same reason. The desktop chooser goes away, and the program installs its own chooser at start-up. Tests should pin down these cases:
- "D:" alone gives the drive's current folder.
- A relative name resolves against the current folder.
- Mixed-case components are found.
- A missing or unready drive, or an unreadable folder, returns nothing.
- Sub-folders come back sorted ignoring case.
- A nested drive's folder keeps the letter it was opened under.